The recorder can't tell on Windows whether the program it started, probably ffmpeg, is still working or has stalled. It needs to read how much processor time that program has used so far, as it can on Linux, so the watch behaves the same on both systems.

On Windows the id handed around is the process HANDLE, as kill shows by passing it straight to TerminateProcess. So the natural source is GetProcessTimes on that handle. It fills four FILETIMEs; I only need kernel and user, but the call requires creation and exit as well. Each FILETIME is a split 64-bit count of 100-nanosecond units, so I join dwHighDateTime shifted by 32 with dwLowDateTime and add the two. The unit differs from the Linux side's clock ticks from /proc. That is fine because the declaration promises a system-specific unit that is only compared with itself.

If the call fails I return -1, matching the declared contract. I still need to check that the handle from process creation carries query rights. It probably does. A test should pin down that the value never decreases and grows while the child burns CPU. It should also check that an invalid handle gives -1.